Several test files each keep their own private copy of a small helper that reads a whole file as raw bytes. One shared header also carries one, next to a byte-writing helper. The copies drift in name and parameter type. The tests should share one definition so that file-reading behaviour stays consistent and easy to change.

In this command-line test, `RunCommand` reads the captured stderr file through a local `ReadAll(const fs::path&)`. It opens the file in binary mode and streams its buffer into a string. The settings test and the main-window test each define the same thing for `std::string` paths. A shared test header already offers `ReadBytes` and `WriteBytes` as inline functions. Four definitions of one idea is the cause. I move `ReadBytes` and `WriteBytes` into a common support header, `support/TestFiles.h`. The existing header includes it, and each test file drops its local copy and calls `ReadBytes`.

I could have had these tests include the existing header. That pulls in app, hex-writer and view dependencies that the command-line and settings tests don't need, so a small standalone header is better. The shared `ReadBytes` must accept an `fs::path`, since `errFile` is one here. A `std::string` parameter does take a path implicitly on POSIX, where `fs::path` converts to its native `std::string`, so the existing signature can stay. The existing tests are enough to pin this down. They should still pass with unchanged expectations, including exact `\r\n` bytes.